When the serial device is busy at connect time, for example because a prober is looking at it, the program waits for it to come free and stays responsive while it waits. If the user exits during that wait, the program must truly let go of the port. Once the window has unloaded, nothing may open the device afterwards, and no prompt about the busy port should appear. Otherwise a program that has already exited can end up holding a port it meant to release.

Connecting calls open on the port. When open fails with EBUSY ("Device or resource busy"), the connect path waits and retries. It runs an event loop during the wait so the window stays live, which means the exit action can fire while connect is still on the stack. The risk is that when that inner loop returns, the connect code carries on as if nothing happened. It would retry open once the prober has let go, and possibly report an error, all after the window has unloaded. I need to check exactly where the wait returns and whether it looks at the unloaded state at all. Probably it doesn't.

The fix belongs where the wait ends. Once the window is unloaded, the pending connect should give up quietly: no further open, no prompt, and no touching DTR, which stays wherever the exit left it. Disabling the exit action for the length of the wait would also avoid the race, but it would leave the user unable to quit while a prober holds the device. That is the wrong trade.

The test should trigger connect with open failing EBUSY, and from a zero-delay timer inside the wait it should clear the failure and trigger exit. It then asserts several things: the timer really ran inside the wait, the form is unloaded, the port is closed, open was called exactly once, and no prompt was shown. One harness detail matters. An earlier QCoreApplication::exit in the same process leaves new event loops ending at once, so the wait would return before the timer fires. The test first runs the application loop briefly to clear that.